The expression parser rejects or misreads several valid SQL forms. After NOT, as in NOT LIKE or NOT IN, the operator seems to be taken from the wrong token. CONVERT always gets the type-first special form, which breaks dialects where convert is an ordinary function. Typed literals with a precision or time-zone qualifier, such as TIMESTAMP(3) WITH TIME ZONE '...' or INTERVAL(2) '...', fail. So do a column named interval, an empty ROW(), SUBSTRING with SIMILAR, and TRIM(BOTH FROM a, b). These should parse so that real statements are not rejected.

In parse_binary_loop the operator is read from `t` after `if (negated) advance();` has already stepped past NOT. `t` is probably the token captured before that step. If so, for NOT LIKE, NOT IN or NOT BETWEEN the keyword switch sees NOT instead of the real operator. I will read `kind()` and `tok().keyword` at the current position once any NOT is consumed, so `op` and `op_kind` describe the operator that follows.

CONVERT and TRY_CONVERT are now routed through the same special-function path as CAST, which expects a type-and-expression shape. That shape only makes sense in dialects with a special CONVERT syntax. I tie it to `d_.select_top` or `d_.charset_introducers` and also require a following `(`. Otherwise I break out of the switch so the generic path treats it as an ordinary call or a name. Using existing dialect flags avoids adding a new one, though it is an inference about which dialects carry the syntax and it deserves a test per dialect.

For typed literals I match exact token shapes with `peek`. INTERVAL ( number ) string consumes five tokens. If INTERVAL is followed by a comma, `)`, IS, FROM or end of input, it is a bare name, so I break rather than call parse_interval. Otherwise the existing Postgres check stays. For TIME and TIMESTAMP, I allow an optional `(n)` and an optional WITH or WITHOUT TIME ZONE. I take the literal only when at least one qualifier was seen and a string follows. Plain TIMESTAMP 'x' keeps its current handling because I only claim the qualified forms. ROW() with nothing inside consumes three tokens before the existing ROW( path, which would otherwise try to read an expression or query from an empty paren.

Inside special functions, SUBSTRING's first operand is parsed with a minimum precedence of P_LIKE + 1, so it stops before LIKE-level operators. That keeps SIMILAR available for the SUBSTRING(x SIMILAR p ESCAPE e) form. I still need to check that a SIMILAR branch actually follows. TRIM with a side keyword and FROM can take a comma-separated list, as in TRIM(BOTH FROM s, chars), so I loop over commas after the expression that follows FROM.

Tests should cover several cases. NOT LIKE and NOT IN must reach their operator branches. CONVERT should still parse as a special function in SQL Server- and MySQL-like dialects and as a plain function elsewhere. The qualified timestamp and interval literals need cases, including TIMESTAMP WITHOUT TIME ZONE with no precision. Add SELECT interval FROM t and interval in an argument list, plus ROW() and TRIM(BOTH FROM a, b). SUBSTRING with FROM/FOR should still work, and an edge case with a bare TIMESTAMP literal should check it is unaffected.